When kob runs a text search over tagged files, it writes the findings into a work directory under TMPDIR and opens them in the configured lister. When the search finishes normally, the work directory is removed. If kob is ended by SIGTERM while the lister is still showing the findings, the work directory and its files are left behind in the temporary directory. Ending kob with a signal should clean up in the same way, so stray search files do not pile up in TMPDIR.

The search runs the lister as a child and waits on it. The existing test covers the normal path: after the lister returns, the work directory under TMPDIR is gone. Nothing currently ties that cleanup to a termination signal, so a SIGTERM that arrives during the wait probably kills kob through the default action. The code that removes the directory never runs. The fix is to remember the live work directory and remove it when SIGTERM arrives, then end the process as the signal intends. The handler must not run for an unrelated signal or after the directory is already gone. Anything the handler does should be limited to async-signal-safe calls, or it should set a flag that the waiting loop checks. I still need to look at how kob waits on the lister to decide which approach fits.

A wrapper with atexit alone would not be enough, because the default SIGTERM action skips exit handlers. The exit status must still show death by signal. The test expects WaitExit to return -1, which probably means "ended by a signal" in this harness, so the handler should restore the default action and re-raise rather than call exit.

The new test uses a shell-script lister that prints LISTER RUNNING and then sleeps. It tags one text file and searches for "needle". It checks that the tmp directory is not empty while the lister runs, so the directory really exists at that moment. It then sends SIGTERM, expects the -1 exit, and expects tmp to be empty. The test file needs signal.h for SIGTERM.